The simulator's radio memory loader and saver build their error messages from hard-coded English strings. The rest of the program is moving its user-facing texts into the shared message catalogue. These errors should come from that catalogue too, so they read consistently with other messages and can be translated.

LoadRadioMemory has two failure messages, both glued together by string concatenation: "cannot open" plus the path when the file won't open, and "path holds N bytes, not M" when the file size does not match the memory size. SaveRadioMemory reports "cannot write" plus the path after a failed write. None of these go through the message catalogue that the CSV parser, the programming findings and the failure table now use. So they stay English-only and can drift in wording from the same situations elsewhere. I can keep the function signatures and the std::string error out-parameter. I only replace each concatenation with Words and a MessageId, passing the path and the two sizes as arguments instead of converting them by hand.

The IDs I need are CannotOpen, ImageFileWrongSize and CannotWrite. Whether each one exists in the catalogue and has a matching English template still needs a look. The wrong-size text must keep the actual size first and the expected size second. A test should cover a missing file, a file of the wrong size and an unwritable path, and check that each error message names the path and, for the size case, both numbers.